Image readers currently load the whole file into memory before decoding it. A very large image therefore needs a buffer as large as the file itself. Readers should decode the file block by block through a small buffer that they reuse, and never hold the whole file. They must still refuse a file that shrinks while it is being read, and they must still respond promptly to a stop signal.

ImageInputFile::ReadAll allocates a buffer of the file's full size. It fills that buffer in 8 MiB pieces through ReadAt. Before each piece it checks StopSignalCame, and if a read returns 0 it calls RefusedCutShort. Any reader that uses it keeps the entire file in memory. Once the readers pull their blocks straight from ReadAt into a small buffer of their own, ReadAll has no callers. I am deleting it along with its declaration and the includes only it needed: imagerefusal.h and stopsignals.h here, and memory in the header. I will update the header comment to say the whole file is never held.

The responsibilities ReadAll carried now move to each reader. A reader must treat a short read before Size() as a cut image, and it must check for a stop signal between blocks. The JPEG source is one example. After the file ends it hands the decoder an end marker, and if the decoder asks for data beyond that marker, the image counts as cut. Every reader that used ReadAll still needs a look. Tests should use rasters spanning several blocks: bottom-up BMP, top-down BMP, and plain and run-length Sun raster. They should check that these decode correctly, and that a file shrinking at a chosen block is refused as cut short.